The runtime delegate's bundle location is meant to follow what is in the app package at the moment it is asked. If the package has no `main.jsbundle`, there should be no location. If one appears later, the next call should return it. If it is removed again, the location should disappear again. This applies both to `bundleURL()` and to the bridge's source location, which falls back to the package. The current tests never check that the answer tracks the package over time. A stale answer would let the runtime point at a missing bundle, or miss one that has just appeared.

The existing test for the package location starts from a `TemporaryDevice` that already holds the resource. It asks a `CountingDelegate` twice and checks four things: there is an answer, the path equals the package plus `/main.jsbundle`, both answers match, and `lookups` reached 2. A separate test covers a package without the resource and expects no location from either `bundleURL()` or `sourceURLForBridge`. Neither test changes the package while the same delegate is alive.

The counter proves only that the lookup hook runs on every call, not that the answer reflects the disk. An implementation that called the hook each time but cached whether the file existed would probably still pass both tests. What I actually care about is the outcome: the answer should change when the package changes. So I want one test that changes the package between calls on a single plain `RuntimeDelegate`, rather than counting calls on a subclass.

The plan is to fold the two tests into one. Start from a device created with `std::nullopt`, so there is no resource, and expect no location from `bundleURL()` or from `sourceURLForBridge(ui::Bridge())`. Then write an empty `main.jsbundle` into `device.package()` with an `ofstream`. Expect a location whose path is exactly that resource, and expect the bridge answer to equal it. Finally remove the file with `std::filesystem::remove` and expect both answers to be empty again. An empty file is enough here, because only presence matters at this level. The test needs `<filesystem>` and `<fstream>`.

`CountingDelegate` stays, because the precedence test still uses its `answer` to show that a bridge-supplied location wins over the package. Its lookup counter is no longer checked here, and I should look at whether anything else still relies on it. If the delegate turns out to cache existence, the delegate itself has to be fixed so it re-checks the package on every call. The test is what pins that down.